The cases for transition-table repair in BuildGrid and for the insert/delete row rules are written as dense clang-format-off struct arrays inside the test source. They are hard to read and to extend, and adding a case means editing and recompiling C++. The fsm tests should keep these cases as plain tab-separated data under the test data directory, one case per line, with the test reading them and checking the same things as today: the repaired rows, the modified flag, and the rows left after an insert or delete. No existing case may be lost along the way.

Right now two tests carry their cases inline. TransitionTableRepairsUnknownNames has ten entries, each holding a Moore flag, a states list, a table, the expected rows without the header, and an expected modified flag. For each one it builds a TAutomat through Moore(...), clears Eingangsmatrix and Ausgangsmatrix when there are no states, runs BuildGrid on TabAutomatentabelle, prepends the right header and compares. TableRows.InsertAndDeleteRules has eight entries: a before table, insert or delete, a row index, the keep flag, and the after table. Between them that is eighteen cases, all locked inside C++ initializers.

I plan to fold both into one data-driven test, TablesAsTheDataFileSays, that reads tests/data/fsm/grids.txt through test::DataRows with a tab separator. The first field picks the kind. A "repair" row holds the automaton kind ("Moore" or not), the states, the table, the expected rows, the modified flag as "1", and a description. Any other row is "insert" or a delete and holds the before table, the row index, the keep flag, the after table, and a description. Both tests exercise the same cell-table plumbing, so keeping them in one file and one loop seems better than writing two readers. I still need to check that test::DataRows exists with that signature and that the data directory reaches the test binary the same way the other data files do.

List fields need their own separator, because the table entries already use '|' and ',' in their content. A small lambda splits on ';' and maps a lone "-" to an empty list. That matters: a case like "every state gets a row" has an empty table, which has to differ from a list holding one empty string. ",," alone still becomes a single row, so the "no states" case that expects one blank row still works. Row indices go through std::stoi, which handles "-1" for the "insert negative" case.

With no field carrying the states list as a separate value, I decide whether to clear the matrices by checking a.Zustandsmatrix.empty() after Moore(...). That relies on Moore({}) leaving Zustandsmatrix empty. It probably does, but I should check before trusting it, because otherwise the "extra fields dropped" and "no states" cases would run against leftover input and output matrices. The header is still chosen from a.Moore, so Mealy rows keep the extra Ausgang column.

A malformed or short line should fail loudly, not read past the end of the vector, so the first assertion message in each branch uses c.at(...). A missing or truncated file must not pass in silence with zero iterations, so I assert the row count is at least 18, which is exactly the number of cases moved out. The old TableRows test goes away completely, since its eight cases now live in the file.

The data file has to carry every existing case word for word. That includes the tricky ones: an unknown state on the first data row that is kept, the Mealy remainder "d|e" folded into Ausgang, an empty Zustand that gets skipped, case-sensitive counting on delete, and inserts that are out of range or negative. Each keeps its description so failures stay readable. The test should pin down the repaired rows with their header, the modified flag, and the resulting rows for each insert or delete, the same things the inline cases checked.